The listing-run header declares the operations that write, flatten and measure a run's document. Those operations depend on each run's output form composing its rows. They should live with the output forms, so the run header stays a plain description of a run's data.

Each of WriteRun, FlattenRun and RunLength needs the run's document, its listing, and a way to compose every row. That composition is run.Form->AppendRow, which belongs to the output-form code. Declaring them in the ListingRun header ties the run's data description to form behaviour and drags in string_view for the sink signature. I am moving the three declarations, with their comments unchanged, into the forms header and defining them in the forms file. Each one wraps the existing WriteDocument, Flatten or DocumentLength. A small RowsOf helper builds the RowComposer once instead of repeating the lambda three times. The lambda captures the run by reference. That is fine because each call uses it synchronously and does not store it.

The run header drops its string_view include. I still need to check that the forms header includes string_view and can see ByteSink and ListingRun, and that callers of these functions include the forms header. A test should pin down that FlattenRun matches what WriteRun sends to a sink when the line end is left as composed. It should also check that RunLength equals the length of that text, and that a failing sink makes WriteRun return false.